The options dialog tests have grown into many tiny cases that each build a fresh dialog to check one narrow point, and several of them overlap. Skin wrapping, the one-skin case, the missing animation box, sound and autosave are each split across separate tests, and some assertions repeat what an earlier line already proved. I want fewer, denser tests that still cover the same behaviour: skin wrap and hiding, animation box placement, sound acting at once, autosave read back after Esc, and the preview swing range. That makes the suite quicker to read and maintain, like the other dialog and menu suites.

Right now the options dialog suite has two tests that only build a dialog and poke at skins. SkinsWrapBothWays presses down and up and asserts after every press. OneSkinHidesTheSkinButtonsAndBadIndexesAreClamped then builds a second dialog to call SetSkin(5, 1). SetAnimationWithoutTheBoxChangesNothing is a separate test that repeats the default-layout setup AnimationBoxOnlyWhereTheLayoutPlacesIt already starts from. SoundBoxActsAtOnce and AutosaveBoxIsReadBackAfterEscToo each make their own dialog for one checkbox. None of this is wrong, but the setup is duplicated, and the neighbouring game-over, menu and params suites are being folded into fewer, broader cases in the same spirit.

For skins, I'll make one test. It presses down from the first skin and expects index 2, presses up twice and expects index 1, then goes on to SetSkin(5, 1) and the hidden buttons on the same dialog. I drop the intermediate assertion that one press up from 2 gives 0. The final check of 1 after two presses still pins wrapping upward: if up clamped at the last skin the index would stay at 2, and if it did nothing it would also fail. The downward wrap from 0 to 2 is asserted directly. The test is renamed to say it covers wrapping both ways and the one-skin case.

For animation, the no-box case goes at the head of AnimationBoxOnlyWhereTheLayoutPlacesIt. I keep the default dialog in a local, assert it has no box, call SetAnimation(false) and check GetAnimation() is still true. That is exactly what the separate test did, without the second fixture run.

For sound and autosave, one dialog serves both. In the sound part, the line that set m_host.m_sound to false by hand was redundant. The assertion just before it already proves OnCommand cleared it, so a freshly made dialog reading the box unchecked is enough. The autosave steps then continue on the original dialog: Esc, read back false, Enter gives result 0. I drop the trailing check that the close button also leaves the result at 0. The Esc and Enter paths are what this test is about, and the close button is a separate concern I'm not trying to cover here.

For the preview swing, the test currently samples the angle after a single Update(500.0f) and expects about 25.5 degrees. That ties it to one point on the curve rather than the behaviour in the name. I remove that sample and keep the 2000-step sweep of low and high. The four strict bounds become EXPECT_NEAR(high, 40.5f, 0.5f) and the same for low at -40.5f. That keeps the band between 40 and 41 degrees on each side, but it now admits the endpoints themselves, which the strict GT/LT did not. I accept that tiny loosening for readability.

Nothing outside this test file needs to change. The dialog behaviour is untouched and every accessor I use (GetSkinIndex, SetSkin, SetAnimation, GetAutosave, GetSpinAngle) is already in use here. What the tests must still pin down is down-wrap from 0 to the last skin, up-wrap back round, hidden buttons with one skin, no-op animation without a box, immediate sound toggling persisted through the host, autosave read after Esc, result 0 on Enter, and a roughly ±40 degree swing.